The built plug-in binary reports no editor, so hosts open no window and users can reach it only through the generic parameter list. The plug-in needs its own editor once the build includes one. A host should then see the editor flag on the entry record. The editor opcodes should behave sensibly when called with missing arguments, such as a get-rect with no rect pointer or an open with no parent window. The binary-level tests should then reflect the plug-in as built with its editor.

The binary tests load the plug-in through its entry point and check the flags on the AEffect record, then feed every dispatcher opcode and compare each answer with an expected value. Today they assume there is no editor. effFlagsHasEditor is not checked. effEditGetRect and effEditOpen answer 0. effSetEditKnobMode with value 2 answers 0. The null-pointer sweep expects 0 from every opcode except a few, such as vendor version, VST version and plug-in category.

With the entry point now attaching a TemepleteEditor when MORVANE_WITH_EDITOR is defined, the record should advertise effFlagsHasEditor. So I assert that flag next to the existing replacing and chunk flags. effEditGetRect and effEditOpen still answer 0 in the table, but now for a reason: there is no ERect** to fill and no parent window. I note that beside those entries so nobody later "fixes" them to 1. Knob mode is different. An editor accepts it, so the answer becomes 1, and the null-pointer sweep has to add effSetEditKnobMode to the opcodes that answer nonzero. Otherwise the else branch reports it as a failure.

The real editor path, meaning an actual parent window, the 586×195 rect, drawing by the first idle and a clean close, belongs in a separate GUI test under Xvfb. This file stays at the dispatcher contract. I should still check that the build these tests run against really defines the editor macro. If it does not, the flag assertion fails for the wrong reason.